A write to the simulated device should make the bytes it stores count as not read back until a later read returns them. Today every bench caller must remember to add that behaviour to its fault plan itself, and any caller that forgets gets wrong cell states.

Right now the device marks a byte as read back for good once a read returns it. ForgetReadBackOnWrite papers over this by chaining a hook onto the FaultPlan. It runs any earlier hook first, then re-derives the device's own "does this write store" test: command "WM", store set, a three-byte reply whose third byte is 0x01, and a non-negative address. It then zeroes readBack from ByteIndex up to WriteFrameData bytes, clipped to readBack.size(). BenchPanel::ApplyFaults, RunCase and this test all have to call it before SetFaults. That duplicated condition can drift from the device's real one, and a fault plan installed without it loses the behaviour. I am moving the clearing into the device's own store path and deleting the helper, its header comment and all three call sites.

The test keeps its sequence and must still show the main cases. Bytes that are written become unverified, and a later read makes them verified again. The refused write at exchange 5 stores nothing, so the cell stays Verified and memory[200] stays 0xBB. The hook-chaining counter has no purpose any more and goes with the helper.